The dialog's program setup and the knowledge of whether a run is in progress sit with the Qt window code. Wiring the dialog up and asking whether it is running should not depend on the widget layer. Keep the demo-mode test for HID Repeat series compiling and passing against that separation.

The program setup now lives with the dialog code rather than the ui code. The running state is reached through the dialog's logic object rather than through the window itself. The setup helpers are also moving off Qt: parseProgramArguments takes a vector of paths, and the executable path no longer comes from QCoreApplication. This test still includes the old header path and calls dialog().running() directly, so it stops building once those move. The fix is mechanical. I point the include at the dialog location and ask dialog().logic().running() instead.

I keep to that and do not add a forwarding running() on the window. Other tests and the demo checker are making the same switch to logic(), so that is the one route to use. The assertions do not change: after a series of two devices, the counter reads 2, the stored down count is 2, the series is still running and no message appeared. That is exactly what the test should keep pinning down.